On the channel setup page, buttons that the page model handles itself, such as the "find probes" button, do nothing when clicked, because the page binder never forwards their clicks. Clicking such a button should reach the page's handler, so that probe search and channel swapping work from the window.

TPageBinder::ConnectUserActions connects each widget by the kind of view its control has. A combo box forwards a selection through controls_.Select, and a TCheckBoxView forwards clicked through controls_.Click. A control whose view is a TContainerView gets no signal connection in the branches I am changing. So a QPushButton that the page model serves, such as btnFindProbes on fSetChannels, sends its click nowhere. I will add a branch for that case. It applies when the view holds a TContainerView, when the controls say the name has a Clicked handler, and when the widget casts to QAbstractButton. Then clicked goes to Act with controls_.Click(name, checked), the same as for a checkbox.

I test for Clickable instead of connecting every container. A container without a handler should stay passive, and Click on a name with no handler should not be called. The branch sits before the checkbox one. To support it, the page controls need Clickable, which checks handlers_ for a Clicked entry. The tests should cover three things: a probe search fills lROMCodeValue on the right channels and sends one 0x66 command, a failed search leaves the values as they were with Save still disabled, and channels swap both by button and by drag.